Reading a beat pattern file has no bound today: an endless or very large input keeps the reader going for as long as it produces bytes. Reading should stop and refuse once a field or the whole file is longer than any real pattern needs. The save side should also state what it refuses, what permissions a saved file gets, and which typed names count as plain file names.

The header declares parseBeatPattern and readBeatPattern with no limit on how much they read. For writeBeatPattern it only promises that the file is replaced whole or not at all and that no temporary file is left behind. For isPlainFileName it says no more than "a plain file inside the folder". A pattern is 80 small values, so a field of a few dozen bytes and a file of a few kilobytes are far beyond anything real. I put the two limits, patternFieldLimit at 64 and patternFileLimit at 4096, in the header as public constants rather than hiding them in the reader. That way the reader's own comment and the tests can name them and build inputs one byte past each bound. Both are std::size_t, so the header needs <cstddef>. The field limit counts the spaces around a value, and I say so. A padded value is still judged as one field.

I also tighten the comments to the contract I want pinned down. A value other than 0, 1 or 2 is refused before anything is written. A new file gets 0666 less the umask. A replaced file keeps its own permissions, and one the user may not write is not replaced. For isPlainFileName, the name has no '/', '\' or NUL and is not "." or "..". It is judged before ".txt" is appended, and the empty name counts as plain. Whether the writer and isPlainFileName already behave this way still needs a check in their source. Tests should cover each bound exactly at the limit and one past it, and an endless stream that must stop. They should check that a value of 3 leaves an existing file untouched, the permissions of new, replaced and read-only files, and every name case listed above.